When a scanner run ends, the user is told nothing about the outcome. There are no totals for objects checked or threats found, and no time taken. A summary line worded for the user's language and number format should close each run.

The parser in this file reads the scanner's lines one by one. It classifies each line, strips the depth markers, counts top-level objects for progress, and tracks the archive chain. It keeps no record of what the run as a whole found. That per-line point in ProcessLine, after the object text is decoded, is the one place that sees every object's type and depth. So I add a tally to ParserState and have ProcessLine feed it each object's type, depth and text there. I also expose a CurrentRunTally() accessor, so the run controller can start the tally and hand it to the summary text at the end of the run.

I keep the tally out of ParserReset. StartRun calls Start on the tally right after ParserReset and passes the cure flag, so the counts are fresh each run. Tests should feed sample scanner lines through the same classify-and-trim path and check the counts. Nested archive members, read errors, heuristic hits and ignored links should each appear.